The readers for spectrum and peak result files hard-code every field's column, width, decimal count and line length. These numbers copy the format strings the writers use, so a change to a format silently breaks reading. Readers should take the record layout from the same format the writer uses.

Today `RecordFormat` compiles a Fortran-style format text through `FormatPlan`, and its one-pass steps already carry each item's width and decimals. The readers ignore this. They repeat the layout by hand: tab columns {5, 10, 13, …}, `ParseF(t + 18, 7, 1, …)`, line sizes 31 and 44, and a reserve divisor of 111. Only comments tie those numbers to the format strings. I want a compile-time view over the same `FormatText`. A field's column is the sum of the widths before it, and the line length is the column just past the last field. It has to be `constexpr`, so tab tables, `static_assert`s and size constants can use it. A runtime `FormatPlan` would not allow that. The separator `a1` items count as fields too, so separators sit at odd indices and data fields at even indices.

The format texts have to move into a shared header, so the writers and readers name the same constants. I also need small `IntField`/`FixedField` helpers next to `ParseI`/`ParseF`. The `.max` header can then be checked against the block length with a `static_assert`. Tests should pin down that the derived columns and lengths equal the old hand-written values. They should also check that lines written by `WriteSpectrumLines` and `WritePeakBlock` read back unchanged.